When a line holds a hit in character mode, the pass copies the whole line into the window, searches it again from scratch and edits it there, even though the scan that found the first hit has already looked at those bytes. Line mode already edits such lines without moving them into the window. Character mode should do the same, so that busy files are not copied and searched twice. Replace, insert before and insert after must give exactly the same finished text and the same window flush points as now, including when several hits, or overlapping hits, share a line.

Today `passHitLine` finds where the whole line ends and gives up if the edit reads input or the line is not whole. In line mode it then calls `editWholeLine`, which makes the window's room test and writes finished text straight out. In character mode it falls back to `putLineIntoWindow`, `editSearchHits` and `cursorToEnd`, so every byte of the line is copied into the window and scanned again by the window's own search.

Line mode can skip the window because its edit is the same wherever the hit is. Character mode needs a position inside the line: every hit is edited left to right, and each search starts after the previous edit, so bytes already removed or passed are not searched again. I want a small record of the line kept outside the window, holding its text with CR LF and a cursor. Bytes before the cursor are either finished or deleted. Entering the line makes the room test. Each edit moves the cursor the way `advanceCursor` would: it finishes the bytes it passes over and, when replacing, skips the found text. Finishing the line flushes whatever is left after the cursor. `editWholeLine` becomes `editOutsideLine` on the same record, and it moves the cursor past the bytes it writes or deletes, leaving the rest of the line to be finished afterwards.

I would rather not run a fresh search over the line. The scan that stopped at the first hit can propose the later ones through `nextCandidate` with `stops.scan` and the batch. So `passHitLine` needs the stops and the batch, and the call site passes `scanned` in place of `ahead`, probably because the batch's positions refer to that view. A candidate only counts if it is at or past the cursor and `hitAt` confirms it. This is what keeps overlapping matches such as "aa" in "aaa" behaving as they do in the window. The loop stops before `end`, and a hit cannot reach the CR because the search string contains none. I still need to check that going on to edit later hits after the first edit under `onlyOnce` matches what `editSearchHits` does.

Tests should compare this path with the window path in character mode. They should cover several hits on one line, overlapping hits, replace that removes the found text, insert before and insert after, held blank lines, and small windows, so that the flush points have to match too.